The UI test fixture source is out of line with the project's formatting rules. One include sits out of alphabetical order, and the template-collection assignment in loadTemplates runs past the column limit. It should be reformatted so the formatter check passes and unrelated formatting noise stays out of later reviews.

This file needs a formatting-only pass. The include block lists "engine/video/VideoTypes.h" before "engine/ui/UiNodeClasses.h", which breaks alphabetical ordering. In UiSceneFixture::loadTemplates, the single line that assigns m_templates from RefPtr<TemplateCollectionNode>::share(kindCast<TemplateCollectionNode>(node.get())) runs past the column limit. Other files get the same treatment: some long RefPtr assignments are wrapped after the equals sign, and argument lists are rewrapped. So this is probably one formatter run across the tree rather than hand edits.

I swap the two includes and break the assignment after "=", with a continuation indent. I leave the rest of the file alone. Behaviour has to stay the same: the same headers are included, m_templates gets the same value, and setTemplateCollection is still called with m_templates.get(). No new test is needed. The existing fixture tests should keep passing, and a clean formatter check on this file is the real check.